Exporting a grid for a spreadsheet writes every field as it stands. A cell that begins with =, +, -, @, a tab or a line break is then run as a formula when the file is opened. That cell can be a comment from a received file, the operation "+", "-" or "=", or a value that is not a number. Such cells should open as plain text, while real numbers in Valeur and Décimales stay numbers. A failed export should also say why it failed, not just that it failed, so the window can tell the user.

Today GridToCsv writes each field as it is, quoting only what a spreadsheet must keep inside one cell. The operation "=" of a result line goes out as a bare "=". A "+" or "-" operation goes out the same way, and so does any comment. A spreadsheet opening the file reads a leading =, +, - or @ as the start of a formula. The row for "+ -0,5" therefore does not show what the grid shows. A comment from a received file could be anything at all, for example a HYPERLINK call or a "+1+cmd|…" string. ExportCsv also returns only a bool, so the window can show nothing more than a generic save error.

The usual mark a spreadsheet reads as "this is text" is a leading apostrophe. I will put one in front of any text cell whose first character is =, +, -, @, tab, carriage return or line feed. Double-quoting the field does not help, because spreadsheets strip the quotes and still read the formula. Putting the apostrophe on every field would be wrong too, because Valeur and Décimales hold numbers that should stay numeric. So the check looks only at the first character. "total = 3" stays untouched, and so do "x" and "/". A value or decimals field gets the apostrophe only when it is not a number in the grid's own form. "-1,07150860718627E+301", "-1E-20" and "12" pass through as they are. A lone "-", "+2", "=1+1", "@A1" and "\t3" get the mark.

The edge cases need care. A leading minus is a real sign on a number, so the number test must come before the first-character rule, or negative values would turn into text. The number form has a decimal comma and an optional signed exponent. A comment arrives with the padding the grid puts before it, and may start with blanks and line breaks before an "=". The test expects "'=1+1" for "\t\r\n=1+1". So the apostrophe has to sit in front of the text as it is finally written, and I need to check how the existing comment handling trims that lead. Quoting of embedded line breaks and semicolons must still work with the apostrophe in front.

For the error, ExportCsv should return FileError, the type the calculation file already uses. It returns None on success, and WriteDenied or WriteFailed on failure, still through ReplaceFileAtomically so the old file is left alone. The header therefore includes calc_file.h, and its comment describes both the apostrophe rule and the error. The window's export command then probably builds its message from the error and the file name. Its test expects the name "tableur.csv" after the generic text, and "'+" and "'=" in the written bytes.

In this test file, ExportAndRead checks for FileError::None. The round-trip cases now expect "'+" for the operation of the decimal-comma line and "'=" for the result line, and the raw GridToCsv string ends in "'=;3;;". The failed-export test expects WriteFailed both when a folder sits where the file should go and when the parent folder is absent. Nothing there should be a permission refusal.

A new test should send every kind of risky cell through Python's CSV reader and compare field by field. It should cover a hyperlink formula, a plus-led command string, a minus expression, an at-sign function and blanks before "=" in comments. A comment with "=" in the middle stays as it is. The "-" operation gets the mark, while large and small exponent numbers and a plain decimals count stay as they are. In the value and decimals columns, formula-like text, lone signs and a leading tab come back marked. That pins down both halves: nothing runs as a formula, and numbers stay numbers.